When an owner's OnSkinControl handler hands back its own object for a control, the skinning code has no way to record that. The control family only lists the built-in kinds, plus "none", so a supplied object can only be treated as one of them or as unskinned. The check that decides whether the skin draws a member then looks at skin images that have nothing to do with the owner's object. Supplied objects should always count as drawn, whatever the skin definition holds. The enum's name and header comment, which describe it as window-half class names, should also be corrected.

SkinDrawsMember switches on f.member and decides, per kind, whether the loaded SkinDefinition can actually paint it. The button family needs a non-empty Buttons.Image. Check boxes and radio buttons need their own images, and TSkinObjImage picks between those two by its style. Combos, up-downs, tabs, progress bars, track bars, headers and the scrollbar-based kinds need the matching skin part to be present. The edit, box, status bar and tab sheet kinds are always drawn. None returns false. There is no default, and after the switch the function returns false.

What is missing is a kind for the case where the owner's OnSkinControl handler supplies the object itself. Today the enumeration only knows None and the TSkin… classes that the window half builds. A supplied object would have to pose as one of those. It would then be gated on skin images it never uses. For example, if it were labelled TSkinButton, a skin without a button image would report it as not drawn even though the owner's object paints itself. Labelling it None is worse, because it would be treated as not skinned at all. So I am adding a dedicated enumerator, placed right after None. For it, SkinDrawsMember returns true unconditionally: the owner's object draws as it will, and no part of the SkinDefinition has a say.

Adding a member that is not one of the window half's classes makes the current name and header comment wrong. The comment says the members are "named as the window half's classes". The enumeration is really the set of kinds the control classification hands out, and the window half makes the object for whatever member it is told. I am therefore renaming ControlMember to SkinnedControlKind and moving its header from skin/control_member.h to skin/skinned_control_kind.h. I am doing the rename now, while the type is still touched in a bounded set of places, rather than leaving a misleading name.

That rename reaches further than this function. BareWindowChoice's member field and its default, ButtonMember, ClassifyBareWindow and its Member helper, and the classification test table all change their spelling but keep their behaviour. None of the classification rules changes: they never produce the new kind, because only an owner's handler can. Every other switch over the enumeration still needs a look. SkinDrawsMember has no default case, so the compiler should flag any switch that forgets the new enumerator, and I expect the same for the others. Whichever code turns a member into an object in the window half must take the supplied object instead of constructing one, and I need to confirm that path.

One edge case is the interaction with f.vertical, f.sizeBox and f.objImageStyle. For a supplied object those facts are irrelevant, and the new case must not consult them, which it does not. Another is that None must still return false, so a control left unskinned is not mistaken for a supplied one.

A test should pin down that SkinDrawsMember returns true for the supplied kind even with a completely empty SkinDefinition: no button images and no tabs, scrollbar or other parts. The existing expectations should also still hold, for example TSkinButton reporting false when Buttons.Image is empty. The renamed classification tests should keep passing unchanged in meaning, which guards against the rename altering any mapping.